The texture checks only work on loose .tga files on disk. Each step opens the file again by path, so a texture that the game reads from one of its archives cannot be painted or inspected at all. The lint also says only what the editor's reader thinks of a texture, not whether the game itself would load it, and that is what modders need to know. Texture checking should work the same on file bytes from any source. The per-texture facts should also say whether the game loads the file and, if it does not, why.

Right now every entry point here works from a filesystem path. `ReadTargaHeaderFields` opens the file, reads 18 bytes into a `std::array` and decodes the header fields itself, with a little `signed16` lambda for width and height. `PaintTexture` calls that, checks the size, then hands `path.string()` to `LoadTarga`, which opens the file a second time. `InspectTarga` does the same with an empty canvas and keeps only the reader's first message. So there is nowhere to feed in bytes that came out of an archive. The lint is moving to look textures up through a game file system (the inspector will receive a `GameFile`, not a path), and path-only entry points can't serve that.

The cause is that the byte source is fixed to the file. The reader already decodes through a `ByteSource` with a `ByteReader` on top, so the natural step is to make the memory buffer the main case. I'll add overloads of `ReadTargaHeaderFields`, `PaintTexture` and `InspectTarga` that take a pointer and a size and drive `LoadTarga` through a `MemoryByteSource`. The path versions then shrink to reading the whole file once (a small `ReadTextureBytes`) and forwarding to them. I could add a second file-backed path alongside, but then two routes would do the same work and could drift apart. One in-memory route keeps loose files and archive entries on identical logic. The path-only header read could slurp just 18 bytes and forward, so it stays cheap.

I also want to stop decoding the header twice. The reader has its own `TargaHeader`, `Word` and `ParseHeader` with `kHeaderSize`. This file repeats the same byte offsets and the same cast of width and height to signed 16 bits, where 32768 and above read as negative. I'll move the struct and parser into a shared header (`ParseTargaHeader`, `kTargaHeaderSize`) and have both sides use it, so the checker's size checks always match what the reader sees. The reader's `Decode` switches to the shared names.

For the game's verdict, `InspectTarga` will first run `DecodeTargaAsGame` on the bytes. It records `gameLoad` as Loads or Fails, and keeps the reason in `gameProblem` when the game fails. This happens before the header and size checks, so a file the editor rejects still gets a game verdict. `PaintTexture` on bytes rejects non-Targa data up front with "not a Targa file: " plus the reason, probably using an existing `WhyNotATargaFile` that I should confirm. For a file that cannot be read, the path `InspectTarga` sets `unreadable` and reports the game load as failed with "the file cannot be read (…)". A new `DecodeTextureAsGame(path)` returns a Truncated outcome with the same wording. The extra string parameter on the memory overloads, the display name, goes unused for now, so it stays unnamed.

Edge cases. A short stream leaves `gcount` below `kTargaHeaderSize`, and the memory overload then gives the same "shorter than a Targa header" message as before. `ReadTextureBytes` treats only `bad()` as a read error, since reaching end of file with istreambuf_iterator is normal. An empty file yields an empty vector, which the later checks turn into the header-too-short problem or a not-a-Targa rejection before the reader runs.

Elsewhere, the `TargaFacts` fields and the `TargaInspector` signature change in the linter header, and the linter's per-texture handling needs reworking. The picture tests should take the game's view from `DecodeTextureAsGame`, not from an editor-painted canvas. They should still confirm that top-down and bottom-up files look identical to the game, while the editor paints the first stored row at the bottom. Tests should also check that the path and memory overloads agree, and that crops and rotations come out right from the game-decoded image.